Opening a search window on a large text is slow: the first time the window needs word readings, the whole text is tagged before anything appears, even though the window shows only a few rows of its list. The window should instead tag only as much as it is asked about, as it is asked. Every word must still get exactly the reading and probability that tagging the whole text would give. This must hold whatever order the words are asked for in, including a strict-lemma search that ends up reading every sentence.

Today `SearchTexts::tagging` keeps a shared `TextTagging` made with `TextTagging::build`, which tags every sentence up front through the private `tag` routine. `tag` already has a focused mode, used by `buildAround`, that tags only the sentences holding flagged types. That mode does not fit a window. The window keeps one tagging and searches it again and again, and it cannot know in advance which sentences will be read. So I want a third entry point that sets up everything `tag` prepares once: the sentence pairs, each folded form's options, and the enclitic, compound and mood facts. It should weigh the forms' readings at once, and tag a sentence only when one of its words is first asked about.

The accessors `known`, `reading` and `probability` then have to trigger that work. They lose `noexcept` and call `tagSentenceOf` first. That call checks a pointer to the left-over state and, when the pointer is set, finds the word's sentence and tags it if the sentence is not yet marked. The state moves into a heap-held struct so the header only declares it. The defaulted special members then belong in the source file, next to the complete type. Because the accessors mutate while being const, the object is readable from one thread at a time. I will say so in the header. Once every sentence is tagged, the left-over state can be freed. The comment on `SearchAids` about `tagWholeText` needs rewording as well.

The test should run over the New Testament and skip when the corpus is absent. It compares the lazy tagging against a whole `build` for `known`, and for `reading` and `probability` wherever a word is known. It should query out of order: the last 50 words backwards, then every 997th word, then all of them. A second lazy instance should call `wordsOf` for "sum" first, match the whole tagging's list with more than 1000 entries, and then agree word by word. This checks that tagging sentences in these orders gives the same results as tagging them in order.